Reading a host's lookup history always walks every matching entry, even when the caller only needs the first one or a few. A reader should be able to say it has seen enough and have the read stop there. Callers that need the latest lookup should not pay for the whole history.

The store already streams history through callbacks. `eachPairSince` takes a `collect` visitor, and `eachLookup` takes a host, a flag and a visitor that gets a `HistoryEntry`. The need is for the visitor to end the walk early. The plain way, the one this test drives, is to have the visitor return a bool, where false means stop. A separate limit parameter would be the other option, but it fits only a fixed count. The return value lets any caller decide as it reads. I still need to check how the visitor type is declared and whether `eachLookup` returns true, not false, after an early stop. The test treats a stop as success.

Every existing visitor, including the test's `collect` and any in `historyOf`, probably has to return true so it keeps its full-read behaviour. I'll check whether `eachPairSince` should get the same contract. The test asks for "a.com" with the flag set to true, where a.com has more than one lookup, and uses a visitor that returns false on its first call. It asserts that the call succeeds and that the visitor ran exactly once. The prune checks that follow stay unchanged.